When the connection is used before its first Connect, calls such as BeginTrans, CommitTrans, CreateSqlCommand or the catalog listings go through an absent provider and crash. They should fail cleanly with "The database connection is not open." so that callers get an ordinary database error instead of a crash.

Today TKdExConnection dereferences m_ConnectionProvider directly in BeginTrans, CommitTrans, RollbackTrans, GetUserId, CreateSqlCommand, ExecuteSQL (the Oracle TRUNCATE path), CancelAsyncSql and the CreateResultSet_ fallback. The TDBVendorOp defaults do the same through ConnectionProvider(). Before Connect that pointer is null, so these calls are undefined behaviour rather than an error. I could add a null check at each call site, but there are many of them and new ones would repeat the mistake. Instead I'm adding one checked accessor, Provider(), which throws with that message and returns a reference. ConnectionProvider() stays, because callers that want to test for null still need the raw pointer. Connected() already guards against null and can keep doing so.

In the same spirit I'm adding a private Dialect() that falls back to the generic dialect when none is attached, so the name-handling code stops assuming m_VendorOp is set. Probably the other uses of m_VendorOp need a look too. Tests should check that each transaction call and a catalog listing on an unconnected connection throws with exactly that message.